A couple of spots in the heap reservation and page allocation code don't match the formatting the project's formatter now produces. The destructor is packed onto one line, and the mmap call wraps awkwardly. The formatter check should pass without anyone changing behavior.

Right now the THeapReserve destructor sits on a single line that just calls std::free on m_fence. In AllocatePages, the Linux mmap call is split so that the trailing -1, 0 arguments land on a continuation line aligned under the open parenthesis. Both are probably leftovers from an older formatter configuration. The current settings seem to disallow single-line function bodies. When a call doesn't fit, they seem to prefer breaking after the assignment and keeping the whole argument list together on an indented line.

I'm only going to reflow these two spots to match that output. I won't touch the logic: same mmap flags, same bytes + kHuge size, same MAP_FAILED check, same free of m_fence. Hand-tweaking the breaks some other way would just get undone by the next formatter run. Nothing new needs a test. The existing tests, plus a clean formatter check over the file, should show that nothing moved except whitespace.